In a file-list harvest, every import forgets what the earlier files already tried. Each file re-tries every key, though most texts of a project occur in many files, and this slows large runs. Keys already met in the same language or strings file during one run should go no further. If entries failed to reach the file, their keys must be tried again, and failures should still be reported once per target.

Today ImportSourceWindow keeps its own `met_` set and `added_` count. Its `store` calls the file manager's TryInsert and treats DupKey as benign. On Kill it flushes LANGFILE or STRINGS and marks everything added as lost if the flush errors. The set dies with the window, so the next file of the run starts from nothing. The TLF text scan has its own GET-then-Insert path. I want one object that owns the writer (an `lx::TranslationWriter`), the target's name, and the failure tally, and that takes its key set from the thread's `harvest_run()`. Calling `meet_in(name)` on construction forgets the keys when the run moves to another file.

The key is the clipped lookup. For the language file I append a NUL and the entry type, so that lookup/type pairs cannot run together; the strings file is keyed by lookup alone. An Added result bumps the count, Duplicate is dropped, and Failed records the writer's failure text. On commit, `added_ - written()` gives the entries lost, counted only when positive. If any failure was counted, I clear `keys_met`, because those keys are not in the file and the next import should retry them. The window must hold this object as an optional and expose a report call instead of `Failures()`. Tests should check that a repeated key in a second import of the run never reaches the writer, that a different target resets the keys, that a failed commit clears them, and that the lost count is correct.